The Backups window handles errors from its own actions differently from the main editor window: it reports a scenario error or a standard exception but lets any other exception escape. Errors from every window should be shown the same way, with one shared behaviour to maintain.

Right now TfrmBackups::guarded runs the handler in its own try block. It shows an ScnError's message(), or a std::exception's what(), through host_.BackupsDialogs().ShowError with the window as owner. Anything else escapes. TfrmEdit::guarded has a near copy that also catches the rest as "Unknown error". BackupsLink::BackupsSelectPlacement has a third copy around map->Show(). Each window repeats the same conversion to MessageText. I am moving that into one helper in editor/reporterror.h. It takes the Dialogs, the owner widget and the callable, and returns whether the call succeeded.

With the helper, guarded here becomes a single call, and <exception> is no longer needed. It ignores the return value, as before. The helper probably keeps the catch-all, so the Backups window also gains that fallback. That still needs a check. The other call sites need the same switch. Tests should confirm that errors from a Backups action still reach the host's dialogs with the same message text. A clean action should leave the error list empty.